The fake file picker used in our tests behaves oddly when a test asks it to stay open as a modal dialog. That picker always ends cancelled and answers an empty string, yet it still takes the next queued answer and throws it away. A later picker then gets the wrong answer, and the "all answers used" check can pass or fail for the wrong reason. Queued answers should be kept for pickers that actually return them. The header comments describing this behaviour are also wordy and should be made shorter.

Today `next` records the caption and then removes the first queued answer before it checks whether `m_whileOpen` is set. In the open-dialog case it makes a `QDialog` over the parent, schedules `whileOpen` with a zero-delay timer, schedules a reject after 5000 ms, and runs `exec()`. It then stores whether the window survived and returns either an empty string or the answer it took, depending on the result. Nothing here accepts the dialog. It ends either by rejection when the window closes or by the timer, so the answer it took is almost always lost. That is the cause of the trouble: an answer meant for the next picker is spent on one that was cancelled.

I will move the open-dialog case to the top of the function and have it return an empty string unconditionally. It will not touch `m_answers`, so the dequeue only happens on the plain path. Keeping the accept check and dequeuing only when the dialog is accepted would also work. But it is extra logic for a case that probably nothing in the suite uses, since `whileOpen` gets the window and not the dialog. I still need to check that no test accepts the picker's dialog.

Some behaviour stays the same. Both paths still record the caption, `m_whileOpen` is still cleared through `std::exchange`, the `QPointer` on the dialog still guards the delete, and `m_windowOutlived` is still only written in the dialog branch. I will reword the two comments to match. A test should open a picker in this mode with one answer queued and check that the picker returns "". It should then check that the next plain picker gets that queued answer and that `allUsed()` becomes true only after that.